Quitting the installer while it is expanding a large option archive does not reliably stop the expansion. Today a quit during the early, quick expansion is covered, but nothing covers an archive big enough that the expansion is still running when the quit arrives. When that happens, the expansion's process must not outlive the installer. Whatever it had placed must be removed: a new destination folder in full, or the staging folder used to merge into an existing one. No later option, notes, message or completion page may follow, and the installer must still exit 0.

The existing test for a quit during an expansion uses small archives, so the expansion is probably finished, or close to it, before the quit is handled. That never exercises the case where the expansion's child process is still busy. I want a case where the quit lands while `ditto -xk` is working through gigabytes. That case shows whether the installer stops that process, cleans up after it, and reports it as stopped rather than failed.

A two-gibibyte archive has to be cheap to build and cheap to ship. Each entry in a zip is compressed on its own, so I can deflate one mebibyte of zeros once and store those same bytes under 2048 names. A short Python script writes the local headers, the central directory and the end record with `struct`. It uses deflate method 8, one shared CRC, and Unix mode bits in the external attributes. The file on disk stays small, but the expansion has to write 2 GiB, which gives a wide window to quit in. `BigZip` takes the entry count as a parameter, so other tests can size it differently.

Timing the quit from the test's side would be flaky. The transcript is a better trigger. A watcher thread polls `run.jsonl` every 10 ms for a `shell-start` event whose command contains `ditto -xk`. It records the event's `child` pid and sends SIGTERM to the installer's `pid`. The test then needs to know whether the child survived. Since `killStrays` is turned off, the test kit leaves strays alone and they stay visible. `Gone` reads `/proc/<pid>/stat`. It treats a missing entry, or a state of `Z` after the closing parenthesis, as gone, because a reparented zombie that only waits to be reaped has already stopped working. If the child is still alive, the test sends SIGKILL and waits up to 1000 polls so that nothing leaks into later tests, then records that as a failure.

The expectations pin down the whole outcome. The exit code is 0. There are no messages and no `url` events, so the completion page stays closed. The license window, the HTML notes dialog and `MessageModal` never appear. Exactly one `shell` event exists and it carries `stopped: true`, which proves the second option's expansion never began. The destination-specific leftovers are gone. `Later` and a stray `big.zip` are absent from the installation, `ExpectInstalled` still holds, and `/Applications` contains only `Product`.

The destination shapes need separate cases, because cleanup differs for each. A new folder, `Big`, must vanish whole. Merging into the existing `bin` goes through `bin_Option`, so both that staging folder and any `bin/zeros` must be absent while `bin` itself survives. A downloaded archive into new nested `Web/Big` must remove the `Web` level it created too. For the download case I serve from a local test server with `timeScale` 10, so the download's minute becomes six seconds, which is ample for a loopback transfer. I keep the server log in case a failure needs it.

On the installer side, the expansion probably has to be run so that a quit can end the child and wait for it. That means it cannot just block, and the cleanup of staged or newly created folders has to run on that path as well. Those changes still need a look where the shell runner and the option install loop live. These tests are what should hold them in place.